Amounts just above the money type's maximum (922337203685477.5807) get no Chinese uppercase text, even though the unit table can name every amount with up to fifteen integer digits. Such amounts, up to 999999999999999.9999, should be read exactly, with sensible rounding and empty output only when the unit table cannot name the amount.

The conversion probably parses the input into the fixed-point money type, which holds four decimal places. Anything past that type's maximum is rejected, so the only test beyond that maximum pins "1000000000000000" to an empty string with the comment "beyond the money type". That makes the limit depend on storage rather than on what the Chinese units can express, and values like 922337203685477.5808 lose their text for no good reason. Widening to a double is tempting but cannot keep nineteen significant digits exact. I would rather round the decimal digits of the input to four places and read them directly, or use an exact wider decimal.

The tests should check the maximum readable value 999999999999999.9999 in full, and 922337203685477.5808, which sits one step past the money type. They also need a fifth decimal that rounds up. A rounding carry can ripple into a new integer digit, so 99.99995 should give 壹佰圆整. When the carry reaches sixteen integer digits, as with 999999999999999.99995, the result must be empty. Plain sixteen-digit input and exponent input such as 1e100 must also give empty text, not garbage.